When a skin declares HTML content, the reader window does not show it today. The document area stays empty, and the contents tree is never connected to the pages. What is wanted is for the HTML pages of the loaded pack to appear in the document panel. Picking an entry in the tree should open that page. When the reader moves to another page, the tree selection, the chapter hints and the page title should all follow. Without this, reference manuals built as HTML cannot be read at all, and the tree does nothing useful.

Right now AppComponents builds only the TextsController and registers itself as the form's misc hooks. Nothing creates the web panes or the trees, so a script with a non-empty html entry has nowhere to render. I want AppComponents to own both. It should create a THtmlFrame in form.documentPanel() only when script.html is non-empty, and always create a TreesController. Each gets registered in form.components() the same way misc already is. I keep a reference to the form for later use.

The web profile should be made lazily through a callback. That way a skin with no HTML never pays for it, and MakeContentProfile runs at most once. The profile is parented to the form, so the window owns it. That makes teardown order matter: the views must be destroyed before the profile they render with. So the destructor can no longer be the default. It resets the trees and the panes explicitly, and I keep a comment there saying why. The tree callbacks all have to tolerate a missing m_panes. currentFile then returns an empty string, openPage does nothing, and treeAreaChanged is skipped. openPage calls showPage when the current view exists and is visible. Otherwise it calls showHtmlElement(20, page). I am not sure what the 20 means, so it needs a look. Page changes go into one handler that sets the text title, syncs the tree, and refreshes chapter hints.

Outside this file, main must register the content scheme before QApplication is created and set AA_ShareOpenGLContexts. When running as root it also disables the engine sandbox, unless the user already set that variable. The header needs forward declarations and the new members. Tests should check three things: no panes exist when html is empty, clicking the tree opens the page, and teardown does not crash.